Several places build model files by hand, byte by byte: the 3D renderer tests, the fuzzer, the torus benchmark and the OBJ converter. Each carries its own little-endian writers and its own idea of the layout: counts, radius, vertices, then faces with indices, texture coordinates and group. If the format changes, every copy has to change with it, and a test could pass against its own private encoder rather than the real one. I want one writer for the format that all of these use, so that test models are built exactly the way the converter builds them.

The render test file builds its models with its own `Face` struct plus `PutFloat` and `PutShort` helpers. `ModelBytes` writes two 16-bit counts and the radius, then three floats per `Point`. For each face it writes three 16-bit indices, six floats of texture coordinates and a group byte. The converter's `ObjToModel` writes the same layout directly into its output vector. The fuzzer and the benchmark each have another copy. Nothing ties these copies together except the fact that they happen to agree.

I'm moving the encoding into the model code as a `ModelFile` value with a radius, a list of vertices and a list of `ModelFileFace`, and one function turns it into bytes. The converter fills a `ModelFile` and encodes it. The tests, fuzzer and benchmark do the same, so they all go through the code the converter uses.

In this test file I keep `ModelBytes` as a thin wrapper so its many callers stay unchanged. It now takes the radius, a `Vertices` list and a `Faces` list and builds the `ModelFile` in place. `Vertices` is a vector of three-float arrays, which is probably the element type of the model's vertex list, given how the other callers fill it by element. That is why `<array>` is included. `Faces` is a vector of `ModelFileFace`. The triangle constants keep their brace form, `{{0, 1, 2}, {uv...}, 0}`. This works because the face aggregate lists index, uv and group in the same order the old local struct did. The `Face` struct and the two put helpers go away. `Point` stays where it still has other uses, which I need to check.

The bytes written should be identical to before: the same field order and little-endian words, with counts cut to 16 bits. So every existing expectation in the file should hold without edits, and a failure would mean the shared writer and the old test copy disagreed. One edge is worth noting. The old helper cast the point count to `uint16_t` itself, while the new writer takes sizes directly. No test here gets near 65535 vertices, so this doesn't matter in practice.

Two smaller cleanups come along. `DrawTriangle` returned the model handle but no caller seems to use it, so it becomes `void`. I'll confirm there are no callers that take the value. In the material golden test, the first light's direction arguments change so that the light comes from the upper left, and I'll add a comment saying so. This changes the rendered image, so the golden reference for that test probably has to be regenerated and checked by eye. That needs a look before I trust it.

Elsewhere, the fuzzer's `SmallModel` and `LineModel` and the benchmark's `TorusFile` switch to filling a `ModelFile`, and they include the model header. The benchmark's index lambda now returns `uint16_t` so the faces can be brace-built. The tests should pin down that loading the encoded triangle still draws the hand-worked pixels. They should also check that the converter's output for its cube and sphere is unchanged, which confirms the shared writer reproduces the format exactly.